When a recording with subtitles is cut, the muxed output loses information that each subtitle track carried. Text subtitle tracks come out without the tags they had in the source. Their cue timing is also not handed to the final mux the way the audio's split timestamps are. The cut output should keep each subtitle track's timing and tags as in the source, so that metadata and sync survive the job the way they already do for video and audio.

MuxStage::start already passes the audio split timestamps, the track order and the cut subtitle tracks to the merger, but it says nothing about the subtitle timestamps or tags. A text subtitle is extracted to a plain file and re-cut, so whatever tags its source track had are gone by the time it reaches the merger. A bitmap track is cut as a Matroska piece and probably keeps its own tags, so extracting tags for it would duplicate them. I therefore pull tags only when SubtitleTrack::isText holds, the source tag list exists and the track has a UID. I use MkvTagExtractor::trackTags on m_context.sourceTags, the same approach the extract stage uses for the video.

Each set of tags goes to an XML file in the job folder, named by track id. If writing that file fails, the stage fails, because a missing file would be worse than a clear error. If extraction reports an error, I only warn and keep going without those tags. I keep an empty entry for tracks without tags so that the list lines up index-for-index with files.cutSubtitleTracks. The merger then needs setSubtitleTimestamps and setSubtitleTags, and those need a look on its side.

A test should pin down that a text subtitle's tags appear on the matching output track, that a bitmap track's tags are not doubled, and that subtitle packet times after the cut match the expected shifted times, as read by ffprobe.